In the sidebar's favourites grid, a logo that finishes downloading after its grid item has been reused for a different favourite still lands on that item. While scrolling or after the favourites change, a channel or podcast can briefly or permanently show another favourite's logo. The logo's arrival should count only if the item still shows the favourite it was requested for. The sidebar rows have the same problem and need the same guard. This matters because wrong logos next to names mislead users about what they are tapping.

Today FavoriteCell::configure takes a name, an optional image address and a group. If the logo is not already cached, it starts imageFromServerURL with a completion that captures only the loading image view and a weak pointer to logoButton. When the image arrives, the completion sets it on that button if the button still exists. But the button lives as long as the cell, and the cell is recycled through prepareForReuse. So a slow download for an earlier favourite overwrites the logo of whichever favourite the cell was reconfigured with. The cell keeps no record of what it shows, so the completion has nothing to compare against.

I want configure to take the whole Favorite and store it in an optional member that prepareForReuse clears. I will expose it read-only through favorite(). The completion then captures a weak pointer to the cell itself, via weak_from_this and a static_pointer_cast back to FavoriteCell, plus a copy of the favourite it was started for. It sets the image only if the cell still holds a favourite and isSameEntry matches. I use isSameEntry rather than full equality, so a rename or a new image address for the same entry still takes the logo. Comparing the URL alone would fail when two favourites share an address, and it would not cover a cell that was reset and left empty. The completion can also run off the main queue after a failure, but that path returns early when there is no image, so the check only runs on the main queue.

The caller in SidebarVC::cellForItem now passes the favourite directly. The existing reuse test needs the new signature, built with designated initialisers. A useful further test configures a cell with one favourite, reuses it for another, delivers the first logo late, and expects the button image to stay empty.